Starting the main window's work depends on process-wide state. Control lookup by name goes through a single global "main window", and the start-up step (the site request and the browser engine behind it) is a free function that acts on whatever window is registered globally. As a result, tests have to build a window, call a loose hook, and clear the global afterwards. We want each window to own its own start-up, and lookup of named controls to be rooted at a chosen widget instead of a fixed main window. That way code and tests can point at the window they actually mean.

Today `create_main_window` hands back a plain `QWidget*`, and starting the page's work goes through a free `on_window_created()`. That function probably reaches the window through the global that `ui::set_main_window` manages, since the tests clear it with `ui::set_main_window(nullptr)` when they finish. `ui::control<ui::WebBrowser>("超文本浏览框1")` finds the browser by name through the same global. So who gets started, and where names are looked up, are both hidden singletons. Nothing ties them to the window object the caller holds.

I want start-up to be a method on the window, `window->start()`. For that, `create_main_window` has to return a `MainWindow*` rather than a `QWidget*`. Name lookup then gets a root set explicitly through `ui::set_lookup_root`, which lives beside the named-control driver in `platform/driver/named_controls.h`. The code already points at another option: keep `set_main_window` and just move the hook onto the class. But that would leave lookup tied to the idea of "the main window". A lookup root is more general, because any widget tree can be searched, and it reads honestly in tests that pick the root themselves. I'm not making `create_main_window` set the root itself. Tests and callers should state the root explicitly and reset it after deleting the window, so no dangling pointer stays behind.

Other pieces have to move with this. `on_window_created` has to go or become a thin forwarder. Every caller of `set_main_window`, and whatever `ui::control` uses underneath, has to switch to the lookup root; I still need to check how many places that is. The application's `main` probably calls `on_window_created` after showing the window, and it must now call `start()` on the `MainWindow` it created. `MainWindow` also has to be a public type in `app/ui/main_window.h`.

The two web-page tests should keep their current guarantees. In the first, the site is requested exactly once after `start()`, and choosing the page later adds no further `loadStarted` signals. In the second, the engine is not started right after `show()` and `start()` and only starts once the event loop runs and the window is exposed. Both tests set the lookup root before looking up the browser and clear it after `delete window`.